The shared GUI test helper can open a main window and dismiss its start-up instruction box, but it discards everything about that box. The window test therefore keeps its own separate watcher, which duplicates the helper's setup and modal-box handling. That suite needs to check the box's title and text, and that the main window was already visible underneath it. The shared helper should record what the dismissed box showed, so that every GUI test can check it through one common path rather than each test file maintaining its own copy.

Right now openWindow starts a zero-interval QTimer that polls QApplication::activeModalWidget. When a modal widget appears, the timer closes it, stops, and deletes itself. A ten-second single-shot deletes the timer if no modal widget ever comes. Nothing about the box is kept. The window tests still need its title, text and context, so they run their own repeating timer with a 5 ms interval. That timer records the same details on every box and never stops, alongside all the duplicated QApplication setup.

I will split the box handling out of openWindow into closeNextBox, and keep openWindow calling it before it constructs the MainWindow. On the poll where a modal widget first shows up, closeNextBox records into an inline seenBox. If the widget is a QMessageBox, it stores the window title and text. For any modal widget it also stores whether a visible top-level MainWindow exists, and increments a count. Then it closes the box and tears the timer down as before. The give-up deadline and one-shot behaviour stay the same, so a later test's box is not swallowed. Title and text stay unchanged when the modal is not a message box. Because seenBox is an inline global, it holds only the last box seen, and the count keeps adding up across windows. Callers should therefore assert at least one box, not an exact number. The header needs QMessageBox, and std::any_of probably needs algorithm included somewhere.

The window suite then opens a single window in SetUpTestSuite through openWindow. It checks seenBox for count ≥ 1, overVisibleWindow, the "Instructions" title, and text matching the instruction file. Its private watcher goes away.